The host-failure tests and the output tests disagree on when an in-place filter must allocate a new frame. The host-failure case only counts that allocation when the first clip's frame is shared. For any other non-fresh sharing mode, one host call is never made to fail. Both cases should use the same rule, so every call the filter makes is exercised.

Today outputCase expects a new frame when the function never writes in place or when the sharing is anything other than FrameSharing::fresh. hostFailureCase instead tests `sharing == FrameSharing::shared`. sharingName probably covers more than those two values; otherwise the two conditions would be equivalent. So for any third sharing mode, hostFailureCase computes one call too few. It injects failures for the clip fetches only and never makes the NewVideoFrame call fail, even though outputCase asserts that this call happens. The cause is the same rule written twice and drifting apart. The correct reading is outputCase's: an in-place writer may reuse the frame only when it is fresh and held nowhere else.

Rather than just flip the comparison in hostFailureCase, I'll pull the rule into one small function next to sharingName, writesNewFrame(f, sharing), with a comment saying what "new frame" means. Both cases will call it, so they can't diverge again. outputCase's behaviour stays the same, and hostFailureCase drops its local variable. The loop over k from 1 to calls then reaches the extra call for every non-fresh mode. A test should pin down that, for an in-place function under each non-fresh sharing mode, the host-failure sweep includes the frame allocation. For fresh sharing it should stop after the clip fetches.